The two match-dialog tests each begin with the same six or so lines. They open the program in its own home folder, check that a design exists, write a tone file as the target, remember the design as it was before any match, and hand the target to the file chooser. Keeping these copies in step is error-prone, and the duplicated setup hides what each test is really about. I want this common start written once, shared by both tests, with the same behaviour as today. That includes stopping a test outright when the setup fails, and cleaning up the home folder after each test.

Right now ATinyMatchBecomesTheDesignInOneUndoStep and CancelStopsTheSearchAndCloseKeepsTheDesign each build a local apptest::ScopedHome from exe_ and call Start(). Each then asserts DesignDialog_Design() is non-null, writes a tone to exe_.File("tone.wav") with WriteTone, copies the current design into a local before, and sets Chooser().choose to the target. Each sets its evaluation budget just before setting the chooser, and only then installs its modal answer. The fixture MatchDialogTest has just a TearDown that resets MatchDialog_SetEvaluations(0) before the base TearDown.

I'll move the shared start into a fixture helper, StartWithTarget, that stores the target path and the starting design as members, target_ and before_. The tests then refer to those members where they used the locals. That covers reading the target with MatchTarget_Read and the before/after comparisons across match, undo and cancel.

The ScopedHome is the awkward part. As a local it lived for the whole test body. If the helper made it a local, it would be destroyed on return, before the dialog runs. So it has to be a fixture member. I could construct it in SetUp, but the helper already has the right order: the home exists before Start(). Keeping everything in one call the test makes explicitly reads well. A std::unique_ptr member lets me create it lazily inside the helper, which means adding <memory>.

Destruction order matters too. Previously the local home died at the end of the test body, before TearDown ran. To keep that, TearDown resets home_ explicitly after MatchDialog_SetEvaluations(0) and before DesignDialogTest::TearDown(). Leaving it to the member destructor would run it after the base teardown, which changes ordering I haven't checked is harmless.

The helper uses ASSERT_NE and ASSERT_TRUE, and those only return from the helper itself, not from the test. So each test must wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing design or a failed WriteTone still stops the test, as the inline asserts did.

There is one ordering shift. Chooser().choose now gets set before MatchDialog_SetEvaluations rather than after. Those look independent, since one is a file path for the chooser and one is a search budget. The evaluation counts stay as they were, 48 in one test and 0 in the other, and the second test still points the chooser at its own notes.wav later. Both tests should pass unchanged, with the same assertions against before_ and target_. That confirms the refactor kept behaviour: the matched design equals the search result, and one undo restores before_. Cancel, and a non-sound file, both leave before_ intact.